Turning query results into JSON is slow for large replies. Text that is not pure ASCII, such as accented French, always goes through the slow repair path. Even ASCII text is run through the string escaper, and blobs are written one small append at a time. I want large result sets to serialize faster, with byte-for-byte the same JSON output as today.

Today `AppendTextValue` asks `IsAscii`. ASCII text goes to `AppendJsonString`, which still scans it for escapes, and every other text is repaired through the thread-local `valid` buffer, even when it is already well-formed UTF-8. I could simply widen `IsAscii` to accept valid UTF-8 and keep calling the escaper, but that scans the text twice. Instead, `IsPlainJsonText` checks in one pass that the text is well-formed UTF-8 and contains nothing JSON escapes (controls below 0x20, '"' and '\\'). Text that passes can be copied between quotes as it is. A 256-entry lead-byte table drives the scan. DEL (0x7F) counts as plain, since it is not below 0x20. The test must pin down each boundary: overlong E0 with a second byte below A0, surrogates after ED, F0 below 90, F4 above 8F, F5 and higher, a lone continuation byte, a truncated sequence, a bad continuation byte, and an embedded NUL.

For blobs, I replace the per-byte `push_back` and `std::string` table with fixed four-byte entries copied into a presized buffer, then drop the last comma. The buffer probably needs trimming to the written length afterwards. The existing blob cases plus one with tab and newline bytes should catch an off-by-one. Separately, `All` reserves about the previous reply's size, capped at `kMaxRowsReserve`.